The terminal front end can find the nearest 256-colour index for an RGB value, but cannot go back from an index to the RGB colour that xterm shows for it. Terminal-side pictures need that, so their colours match the text cells drawn in 256-colour mode.

Nearest256Colour maps 0xRRGGBB to an index in the 6 x 6 x 6 cube or the 24-step grey ramp. It uses kCubeLevels, kFirstCubeIndex, kFirstGreyIndex, kFirstGrey and kGreyStep. Nothing turns an index back into a colour. The new picture updates that TerminalDisplay::Refresh drives through graphics_ will probably need to know exactly what the terminal paints for a cell colour. I'll build the inverse on those same constants rather than a separate 240-entry table, so the two directions cannot drift apart.

The rules are these. From kFirstGreyIndex up, the grey is kFirstGrey plus the step count times kGreyStep. Below that, the cube offset splits into red (slowest), green and blue (fastest), each looked up in kCubeLevels. Indices below kFirstCubeIndex clamp to the first cube entry instead of indexing out of range. The header says callers pass 16..255. A test should check that Nearest256Colour of the result gives the same index back for every index from 16 to 255. It should also check a few fixed corners: the cube's first and last entries, and both ends of the grey ramp.